The whole product catalogue currently sits in the shared sale state under "products". Every window receives the full list, and every change pushes it out again. With a catalogue of several thousand articles pulled from the server, that state becomes huge and slow to broadcast. The catalogue should stay in the local database and in the sale's index. The shared state should carry only a catalogue version. Windows should request the article grid a page at a time, filtered by category, and should see new rows whenever the version is bumped. Scanning must keep working.

Today the "catalogue" boot step calls chargerProduits, which reads every non-deleted row of magasins::CATALOGUE and returns it as {"products": [...]}. That value is merged into the state. The sale's observer reacts to a patch containing "products" by calling catalogueChange, so the index is rebuilt from the state copy. The test fixture for the cart copies this. It puts catalogueEssai() straight into the patch under "products", and it never writes anything to the database.

The cause is simple: the state is the transport for the catalogue. Every instantane() drags all rows along, and a sync that touches the catalogue re-sends everything. My plan is to keep the rows where they already are, in the database, and have the sale read them through its storage interface. StockageVente gains parcourirProduits and lireProduit. The production storage walks magasins::CATALOGUE, and yields nothing while profileKey is null, which keeps the old rule that no profile means no catalogue. The boot step then returns only the next catalogueVersion. The observer watches that key instead of "products". It calls catalogueChange and also posts a rebuild of the index on the loop, so the first scan after a change stays quick. signalerCatalogueChange lets the sync and other writers bump the version by hand. I could have kept "products" and trimmed it, but any list in the state grows with the catalogue, so a version counter is the only thing that stays small.

In this test file, the in-memory storage has to implement the two new pure virtuals, parcourirProduits with an empty body and lireProduit returning std::nullopt. It probably does not feed the sale at all. The Till fixture now writes catalogueEssai() into magasins::CATALOGUE through b.ecrire, and its patch sets profileKey "epicerie" and catalogueVersion 1, so the sale indexes from the database. This needs the includes for base_locale.h and magasins.h. Other suites that read e["products"] change the same way and go through grilleArticles instead.

The new test should pin down the round trip. A "Vrac" category starts with total 0. The test then writes 125 rows into the catalogue, bumps the version on the loop, and expects total 125, 3 pages, 60 tiles on page 0, 5 on page 2, and an empty page 9. The category list should be sorted and include the existing Boissons and Divers. Scanning a known code should still return "ajoute". The state snapshot must not contain "products" and must stay under 20'000 bytes when dumped.

Edge cases to watch. Calling the grid before any bump should return what the index had from the fixture. An out-of-range page should return no tiles rather than an error. The posted rebuild may run after the fixture is torn down, which is why it goes through the weak pointer. Failures in that rebuild are only logged through consoleErreur, so they don't break the loop.